The main window only refreshes when a file is loaded or closed through its own code paths. If anything else loads a file into the window's document, or closes it, the window keeps showing stale content. I want the window to behave as a plain view of its document: whatever the document holds is what the window shows, and a newly loaded file appears from its first card. The import path for card decks should stop special-casing Anki. The file-command handlers should also get descriptive names, so tests and the program can drive the window the way a user does.

Today `ChargerDocument` hands the file to `m_document.Charger` and then does the display work itself: it sets `TypeCourant` from the file, calls `EvaluerType`, and calls `AfficherFichier(position)`. `Nouveau1Click` repeats the last two steps by hand with position -1. `FermerFichier` calls `m_document.Fermer()` and then `AfficherSansFichier()` directly. So the screen only matches the document when one of these window methods did the loading or closing. A caller that uses `Document().Charger(...)` or closes the document some other way leaves the window out of step. The tests already want to reach the file through `w.Document().Fichier()`, not through a window accessor, which makes that gap matter.

My fix is to move all display work into one handler, `MontrerDocument`, and run it from the document's change notification rather than from each caller. It reads the document. With no file it calls `AfficherSansFichier`. Otherwise it takes the type from `Fichier()->TypeFichier`, evaluates it and shows the file. The hookup to the document's signal sits in the construction code, and that still needs checking. I could add refresh calls to every place that loads or closes a file, but that repeats the bug: the next path to the document would forget them.

The open position is the tricky part, because the document does not know which card the window wants first. `ChargerDocument` therefore stores the position in `m_positionOuverture` before calling `Charger`. `MontrerDocument` reads it and resets it to 0. A load that does not go through `ChargerDocument` then starts at the first card, as the header promises. `NouveauFichier` just calls `ChargerDocument(..., -1)` and keeps its old position value. I also need to check how `FermerFichier` followed by a load behaves. `Fermer` should notify as well, so the window empties in between. That is why the direct `AfficherSansFichier` call in `FermerFichier` goes away: otherwise the window would empty twice. I should confirm that `TDocument::Fermer` really emits when a file was open, or the window would keep showing the closed file.

The import branch in `OuvrirFichier` includes `formats/anki.h` and calls `TFichierAnki::TypeEcrit(nom, format == u'K')`. That ties the window to one format and to a magic letter. I will ask the format registry instead: `Formats::A(format, Formats::Importation)` says whether the format imports, and `Formats::Trouver(format)->TypeEcrit(nom)` recovers the type a deck was written from. `Trouver` is only dereferenced after the import check passes, so I need to make sure every format flagged for import is actually found and answers `TypeEcrit`. A null result from `TypeEcrit` still falls back to `TypeCourant`, as before.

The handler renames (`Nouveau1Click` becomes `NouveauFichier`, `Ouvrir1Click` becomes `OuvrirAvecDialogue`, `Sauver1Click` becomes `EnregistrerFichier`, `Sauversous1Click` becomes `EnregistrerSous`, `Exporter1Click` becomes `Exporter`, `Proprietes1Click` becomes `MontrerProprietes`, `JvAppInstances1CmdLineReceived` becomes `OuvrirFichierTransmis`) only change names. Every connect in the menu and button construction code and the header declarations must follow, and so must the call in `TraiterLignesEnAttente`. The menu object names such as "Nouveau1" stay as they are, because tests look actions up by them.

Tests should load a file straight through `Document().Charger` and check that the window shows its first card with the file's type. They should also close the document and check that the window is empty. A new file should still show with position -1, and a reopened file should show at the stored position, with a later direct load starting at 0 again. For a deck the program wrote in each importing format, the type offered should be the one it was written from. The model test now sets the start type through `Parametres.types` and opens the menus as a user would, instead of writing `TypeCourant` directly.